When the trim changes or "equip all" runs, the base-price and roof-rail surcharge labels are written as finished text partway through the recalculation. The price display can then reflect an intermediate state instead of the end result. After each of these operations the base price, the surcharge and anything derived from them should agree, and the invalid-combination message should still appear where it does today.

Right now ApplyTrimRules formats the base price and the rail surcharge into text straight away, through PriceText, and pushes that text into the labels with SetBazaLabel and SetUnLabel. PriceText shows kInvalidCombination for any value at or above kNotAPrice. The labels are written in the middle of the rule sequence, before RunTrimBlock and the later steps have run. Anything that depends on these amounts then has to work from display strings or from a partial state. EquipAll has the same problem: it walks kEquipSteps and changes options one at a time.

I plan to store the raw amounts with SetBaseAmount and SetSurchargeAmount. Both ApplyTrimRules and EquipAll will open a scope guard, Settle, and when it is destroyed it formats and publishes everything once. Formatting moves into that settle step, so PriceText goes from this file, but the kNotAPrice sentinel must still render as kInvalidCombination there. I still need to check whether one of these operations can run inside the other. If so, the guard must nest, and only the outermost one should settle. Tests should cover an invalid combination still showing the message, labels after a trim change, and labels after equip-all matching a fresh recalculation.